When a new-message request arrives during quiet time, it is kept without a window. This is supposed to match what Hide does, but the quiet path has its own copy of that logic. It moves the message file into the messages folder, or stores the request's fields as a message of its own when there is no file. The two paths can drift apart, so a message kept while quiet may end up stored differently from one the user hides. Quiet keeping should behave exactly like Hide and stay that way.

Today keptForQuiet hands keepIfQuiet a callback that calls a local helper, keepQuietly. For anything other than OptionTrayPlugin whose DatPoruka file exists, the helper moves that file with takeOverMessageFile and checks that it landed, using isInMessagesFolder. Otherwise it writes keptRequestText(fields) through keepMessageText and reports success when the result is non-empty. Either way it asks messageFileExtension itself. This is Hide's keeping logic rewritten here, so that is the cause: two places decide how a request is kept. The comment even says "as hide keeps it", but nothing enforces that.

I'll call a shared keepRequest from KeptRequest.h in place of the local helper. It takes the fields and a flag for whether a file may be taken over, which I pass as opcija != OptionTrayPlugin. Its result counts as success when non-empty, which probably means it returns the kept path. The callback then returns its non-emptiness, and MessageFiles.h is no longer needed here. One edge case needs care: the old file branch succeeded only when the moved file was inside the messages folder. keepRequest has to keep that meaning, returning empty when the move lands elsewhere, or a failed move would count as kept and the window would never open. Hide's own code should probably be moved onto keepRequest too, and I need to check it.

Tests should pin several cases. A tray-plugin request with an existing file is kept as text and not moved. An ordinary request with a file ends up in the messages folder. A failed keep makes keptForQuiet return false, so the window still shows. A quiet time that ran out still shows its summary first.